The progress dialog has its visible Japanese text written directly into the widget code. This covers the row headings, the progress bar's accessible name, the Cancel button, the "about N seconds/minutes/hours" time-left phrases, the per-second rate suffix and the "calculating" placeholder. Other dialogs do the same, and the same words, such as キャンセル, are repeated in several places. We want every user-facing string to come from one shared place, so the wording stays consistent across dialogs and can be reviewed or translated later. The dialog's behaviour and layout must not change.

Today ProgressDialog builds its labels from QStringLiteral Japanese text in several places. The constructor passes ムービー, ファイル名, 転送済み, 転送速度 and 残り時間 as headings to valueLabel. The form rows then take those headings back through accessibleName(). The bar is named 進行状況, and the cancel button reads キャンセル. In showFigures, the rate gets a "/秒" suffix appended and a missing estimate shows 計算中. The free function timeLeftText formats "約 %1 秒", "約 %1 分 %2 秒", "約 %1 分", "約 %1 時間 %2 分" and "約 %1 時間" inline. None of this is wrong in itself. The trouble is that the same text lives scattered across files. キャンセル appears in the progress dialog, the question box, the new-folder dialog and dialog_ques, and はい(&Y)/いいえ(&N) appear in two message-box paths.

I'm moving every such string behind named functions in a shared ui/texts.h, under a view_texts namespace. Each dialog then includes that header and calls, for example, view_texts::cancelButton() or view_texts::pairHeading(). I prefer functions over a table of constants or Qt's tr(). Functions can take the parameters that the time phrases need, such as aboutMinutesSeconds(m, s). They also keep word order inside the text module. The "/秒" suffix becomes perSecond(sizeText), and the checking message in WatchedRun becomes readingBack(fileName). Word order differs by language, so concatenating at the call site would pin the Japanese order in place. tr() would need a translation pipeline the project may not have yet, and this change is only about centralising text, not about adding translations.

The numeric logic in timeLeftText stays exactly as it is. It still clamps to at least one second and rounds up to whole seconds. Under 60 seconds it reports seconds. Otherwise it rounds up to tens of seconds and, while that is under 600, shows minutes plus seconds, dropping the seconds part when tens % 60 is zero. Past that it rounds up to whole minutes and moves to hours at 60, again dropping a zero remainder. Only the formatting calls change, so the edge cases are unchanged. Exactly 60 seconds gives tens 60, which prints as minutes alone. 3600 seconds gives 60 minutes, which prints as hours alone.

Some text stays local on purpose. The " / " between byte counts and the pair counter " ( %1 / %2 )" in WatchedRun are punctuation rather than words. The plain "OK" button in QtMessageBox is left as it is too. The object names (Pair, Bar, CancelButton and so on) do not change, because tests and accessibility lookups probably find widgets by them. The accessible name of the cancel button still copies its text.

Outside this file, the header has to gain every function used here and in the sibling dialogs: yes/no buttons, the new-folder title, prompt and set button, the question title and captions, the side headings, and the drive, folder and file list names built from a heading. Each function must return exactly the string it replaces. For the list names, that means the heading followed by a space and the noun, so screen-reader output is unchanged.

Tests should pin the exact output of timeLeftText at its boundaries: 59 s, 60 s, 61 s, 599 s, 600 s, 3599 s and 3600 s, plus an hour with remaining minutes. They should also check that the dialog rows, bar and cancel button still carry the same accessible names and texts as before, and that the rate and "calculating" fallbacks render identically.